Exporting a large table to a spreadsheet is slower than it needs to be. Every text cell handed to the background writer carries its own string, so both the reading side and the writing side allocate memory per cell, and fresh batches are allocated over and over. A writer that works in UTF-8 also gets the text converted back and forth. Handing over cells should cost no allocation per cell.

Right now each queued Cell holds a QString and a QDate. Every text cell means a QString copy on the reading thread, and the writer then probably re-encodes it to UTF-8. The xlsx writer does exactly that before calling worksheet_write_string. On top of that, each batch is a new std::vector<Cell> that is dropped once written. I plan to encode each text to UTF-8 on the reading thread with a stateless QStringEncoder, writing it straight into one QByteArray per batch with a NUL after each text. The cell then keeps only the byte size in `size` and the start offset in `integer`, which is also reused for a date's Julian day, so Cell becomes plain data. The writer receives the bytes through a new virtual utf8Text(). Its default goes back to text() via QString::fromUtf8, so other writers keep their behaviour. The xlsx writer overrides it, because it can pass the NUL-terminated bytes as they are.

Written batches go into m_spare, so their vector and byte buffer capacity is reused rather than freed. put() now takes a const reference, and a write(const Batch &) helper dispatches cells on the writer thread. One edge case: the xlsx length limit counts characters, so a text longer than kMaxTextLength bytes has to go through text() to be cut there. Tests should check that texts come through intact, including empty texts, non-ASCII texts, texts containing NUL, and texts near the limit; that dates come through correctly; and that batches are actually reused across a long export.